When the run summary groups failed entries by cause, time-outs where another element covered the target never merge. Each one names the covering element, and overlays such as toasts carry counters and states in their ids and classes, so every entry looks like a separate cause. All "covered" time-outs should count as one cause, and the full text should still name the element for anyone reading a single failure.

Today cause_of builds a failure's cause from its kind and the first line of its text. It strips out the entry's own name and address so that one cause reads the same for every entry. A time-out's text can end with why the element was not acted on. For the covered case, it ends with " — 다른 요소에 가려짐: " followed by the covering element's tag, #id and .classes, such as div#toast-17.fade. That tail differs from entry to entry, so identical causes get split apart. I don't want to change the error text itself, because the element is useful when reading one failure. Instead, next to TimeoutError in the browser errors header, I'll add a helper that cuts from just after the covered words up to the next newline or the end of the text. Its input stays whole otherwise, and text without those words comes back unchanged. I'll also note the possible endings in TimeoutError's comment.

The erase uses find('\n') from the match. When that returns npos, the length is just npos less the start, a very large count, and erase clamps it to the end of the text, which is what I want. Only the first occurrence is touched. In cause_of, I apply the helper only when failure.timed_out, so other kinds keep their wording. A test should pin down that two covered time-outs with different ids and classes produce the same cause. It should also check that a newline after the element survives, and that plain or differently-caused time-outs ("보이지 않음", "비활성") stay distinct and unchanged.